The Windows Store package has no badge logo or lock screen logo files. Its app list icon also covers only a few of the target sizes the shell asks for. Windows then scales other images for Start, the task switcher and Explorer, or finds nothing to show. The package should ship all of these assets.

In `write`, the loop over the PNGs in the designer's assets folder maps older names through `aliases`. `SmallTile` and `LargeTile` go to their `Square71x71Logo` and `Square310x310Logo` names, and `BadgeLogo` is folded into `LockScreenLogo`. That last entry existed only because the badge had no name of its own. Once `isStoreLogo` accepts `BadgeLogo`, and `storeLogo` paints it as the same white shape it paints for the lock screen, the alias is redundant. It would also hide the real name behind another. So I drop the alias and let `BadgeLogo` files resolve directly. The tile aliases stay as they are.

Elsewhere, the Windows jobs gain both logos at every store scale, 24 pixels at scale-100. The unplated variants cover the full `targetSizes` list shared with `app.ico`, which means `Sources::iconsAt` has to take a `QList<int>`. Tests should pin the new write count. They should check that both logos are white where opaque, with some ink and some clear pixels, and that files such as `BadgeLogo.scale-125.png` come out at 30 by 30.